A layer's shadowPath does not take part in key-value or animation plumbing. Setting it by key is silently ignored. Reading it back as a whole value yields nothing. Restoring it from a stored value drops it. The property should round-trip like contents does, so code that sets shadowPath through setValueForKey or layer snapshots gets the path the renderer draws.

Today the layer's properties hold shadowPath as a shared pointer to a class that is only forward-declared, so the generic value code has no way to handle it. In setValueForKey the kShadowPath case does nothing. whole() returns an empty monostate for it, and setWhole ignores it. Every other reference-typed property, contents for example, goes through id with a dynamic_pointer_cast. Because CGPath is only forward-declared, that cast can't be written, which is probably why the case was left out.

I will include the real CGPath header and switch the field, getter and setter to the CGPathRef alias. That matches how CGImageRef is handled, and I avoid a special-case path. whole() then wraps the path in an id. setWhole clears it on none and accepts an object only when it casts to CGPath, so an object of the wrong type leaves the old path untouched. setValueForKey can then call setShadowPath, which fires the change notification only when the pointer differs. Callers of shadowPath() still need a check for any that depend on the old type. Tests should pin down that setting by key stores the path, that passing none clears it, and that a non-path object is ignored.